The helper that runs the r5sim simulated radio for tests is only declared in its header. Every test that uses it has to link a separate source file. As the test files are reorganised around shared helper headers, each test should be able to include the radio helper and use it on its own. Its behaviour must stay exactly as it is today.

SimRadio's header declares the constructor, up() and stop(), but their bodies live elsewhere, probably in a companion source file. Any test target that uses it has to compile that file too. The other tests are moving to include-only helpers such as widget_helpers.h and virtual_radio.h, so I'm putting the bodies inline in the header and adding the QFile, QFileInfo and QTest includes they need. The companion source and its build entries probably have to go, which I still need to check.

The behaviour has to match what the tests already rely on. The constructor writes the memory to radio.bin in the folder and forwards r5sim's error channel. It then starts the program named by the R5SIM environment variable with --link, --raw and --dump, followed by any caller options. up() waits up to 5000 ms for the process to start and up to 5000 ms for the link to appear as a symlink. stop() terminates the process, waits up to 5000 ms and returns the contents of dump.bin, or an empty array if the file is missing. The destructor's call to stop() stays. If the raw file cannot be opened, nothing is written and the simulator starts anyway; I'm keeping that quiet path. A test should start a radio with known memory, check that up() succeeds, and check that stop() returns that same memory.